The time left in a match is carried around as plain text, and every rule that cares about it compares strings. It checks "INT", "WARMUP", "0:00", "[no match]" and the full time limit, with trimBlanks or toLower sprinkled in at some call sites and missing at others. The countdown is built by formatting minutes and seconds and then subtracting two text clocks. This is fragile. Servers send padded or zero-prefixed clocks, and a rule can miss a transition because of a space. What is wanted is one value that knows whether it is a clock, intermission, warmup, no match or something else. It should count down from the limit, read what servers send, and still show the server's text as sent.

Today app.monitor.timeLeftText is a std::string, and lastValues.timeLeft is one too. The score-driven rules fill it from subtractClockTimes(minutesSeconds(limit), minutesSeconds(played)). They detect the match beginning by comparing trimBlanks(lastValues.timeLeft) to minutesSeconds(limit), and they detect the end by trimBlanks(timeLeftText) == "INT". The tourney rules compare against "WARMUP" without trimming and against "0:00" with trimming, and a minutesOf helper parses the minutes out of text. The Unreal rules compare "INT" without trimming. Every reader has its own idea of normalisation, so " 12:00" and "12:00" can disagree depending on which rule looks. subtractClockTimes also had to guard against nonsense input, and its old test shows huge numbers being clamped.

I want a TimeLeft value in core/time_left.h. It has a Kind of Clock, Intermission, Warmup, NoMatch or Other, a left() duration, and text() that gives back exactly what the server sent. TimeLeft::read parses server text. TimeLeft::clock and TimeLeft::untilEnd build values from durations, and intermission() builds the intermission value. A default TimeLeft means no match and shows "[no match]". Rules then ask is(Kind::Intermission) or compare values, and the formatting happens once. I could instead keep strings and trim everywhere, but that only moves the inconsistency around. The old helpers in core/clock_text.h also mix parsing and display, which is part of the problem.

Edge cases matter. untilEnd with played past the limit becomes Intermission and shows "INT", as the old code did for "1:00" minus "1:01". Played equal to the limit is "0:00". read must tolerate surrounding blanks and leading zeros, so " 12:34 " is a Clock of 754 seconds that still shows " 12:34 ". "INT " is Intermission. "1:2:3", ":00" and "-1:00" are Other, not clocks, so garbage no longer needs clamping. Equality has to mean the same kind and the same seconds for clocks: " 12:00" equals clock(720), but two different Other texts must stay unequal. Pausing adds " (Paused)" to the text and makes the value unequal to the unpaused one, so a pause is still seen as a change.

Every writer and reader of timeLeftText has to move over. That covers readQuake2CtfStats, which needs a local string and then read, and readOspCtfScores, where "Timelimit" becomes intermission(). It also covers the tourney reader, runBaseQuake3TeamClock, showReadyTime, the Unreal rules with their begin report line using text(), and lastValues.timeLeft. ReportValues now takes a TimeLeft, so template expansion goes through text().

Tests should replace the subtractClockTimes cases with a table of kind, seconds left and shown text for the cases above. The table should include the default no-match value and clock(425) showing "7:05". After it come the paused text and inequality, blank-tolerant equality, and inequality of distinct Other texts. The report-template test should feed TimeLeft::read of the row's text and expect the same output as before.